Saving a job's trace file re-measures both eyes' traces whenever a box record (HBOX, VBOX, CIRC) has to be computed. It does this even when the caller, such as the shape editor after a rescale, already holds those exact measurements. Measuring a long trace is the costly step, so this is wasted work on every save after a shape edit. The trace file builder should take measurements the caller already has and measure only what is still missing.

Today, when HBOX, VBOX or CIRC is missing or the shape was modified, the builder asks TBoxValues for the text. On first use it creates a TTraceCalc for each eye and measures both. An eye with no trace borrows the other eye's trace. The caller cannot pass in values it already knows. RescaleJob computes each eye's box A, box B and circumference anyway, so the save repeats that work.

I'll let the job file inputs carry optional per-eye measurements, and have TBoxValues start from them, working on measurement values rather than calculators. An eye that is still unset gets measured lazily, and only if a box record is actually needed. Borrowing must follow the traces: if the right trace is empty, the right measurement comes from the left input, the same way the trace falls back. Otherwise a caller that measured only the existing eye would cause the empty trace to be measured. Each eye is filled separately, so a caller can supply one side and leave the other to be measured. A shared value type in the shape-edit header lets RescaleJob return per-eye measurements for eyes that have a base trace.

The test in this file should pin that supplied measurements are written exactly as given, formatted to two decimals, with DBL still copied. That means a modified job given Rt 41/31/121 and Lt 42/32/122 yields HBOX 41.00;42.00, VBOX 31.00;32.00 and CIRC 121.00;122.00, not its traces' real sizes. While I'm here, the test's literal "_RtTrace" and "_LtTrace" lookups move to the shared job key constants.